When the modulation LFO runs a short block, one no longer than a single control span, and something will read its levels, we still work out both the start and the end level of the block. Often no voice opens a span in that block, so the start level is never read and the work is wasted. We want such a block to cost only what is actually used. A reader who does ask for the start must still get exactly what a full render would have given. The phase and cycle must end where rendering leaves them, for every waveform.

Today, when levels are read, `runBlock` calls `blockProcess` with `kControlBlock` and then takes `slope().second`. For a block of at most one span, that computes the start level through the generator's `startLevel` as well as the end through `endLevel`, and it does so even when no voice reads the start. `advanceToStart` already skips part of the work, and so does `advance`, but each keeps only one end of the block. Neither gives the end level right away while leaving the start available later. That is why the start has to be made lazy.

The generator's `pure()` is what makes this sound. A pure generator gives the same level from the same shape, cycle and phase, whenever it is asked. So I can save the clamped shape, `cycle_`, `step.phase` and the end level, leave `levels_` empty, and mark the start as pending. Non-pure generators, and n == 0, fall back to `process(...).second`, so the stateful shapes render exactly as they do now. I considered storing a flag inside `levels_` itself. An empty record is the better signal: the readers already branch on `levels_.empty()`, so an ordinary read pays nothing extra. Only the empty path checks `pendingStart_.pending`. It then calls `workOutStart`, which pushes `{start, end}` and reads again. `level()` and `level(i)` reach this through a small `emptyLevel` helper. `slope()` handles it inline. Because the reads are const, `levels_` and the pending record become mutable. The push reuses capacity, which the header says is made on construction for 64 spans, so nothing is allocated while rendering.

The main risk is a stale pending start. If `process`, `blockProcess`, `advance` or `advanceToStart` runs after a lazy block whose start nobody read, a later empty record must not pull in that old start. So each of them clears `pending` before it touches `levels_`. `workOutStart` also clears the flag before pushing, so the record is filled at most once. The whole block is one span, so `span_ = total_ = n`. Interpolating over a single pair then gives `level(i)` the same result `blockProcess` gives for n ≤ span. A caller must keep n within one span. The wrapper in `runBlock` checks `frames <= kControlBlock`.

In the delay, the filter LFO during `rest` only needs `level()`, the start. I'll pass a `startOnly` flag so that a block of one span uses `advanceToStart`. Longer blocks keep using `blockProcess`, because they must move the phase span by span. I should still check that `advanceToStart` moves the phase the same way `blockProcess` does for a single-span block. I also need to check that nothing else relies on `levels_` being non-empty after a render.

The test should compare `processStartOnRead` with `blockProcess` followed by `slope().second`, for every waveform type. It should use a wavelength whose cycles end inside blocks, a nonzero phase shift, and a mix of block sizes including 1 and the full 128. In each block the start should be read through `level()`, `level(i)`, `slope()`, or not at all. That covers reads made after the end has been returned and blocks left unread before the next one starts. The levels, the final `phase()` and `cycleNumber()` must all match exactly.